The piece fetch in the repair download pass writes its own copy of the retry protocol: it raises the unstable and network-failure dialogs through raw window messages. A non-window host such as the command-line repair tool can only end a run from those questions by abandoning it through a back pointer. Every failed attempt should go through the one shared retry path. The dialog texts, retry counting and waits must stay as they are.

Today FetchPiece bumps `retries` itself and calls `run.SendText` with `kNotifyUnstable` or `kNotifyNetworkFailed`, switching to the network-failure message once `retries < 3` no longer holds. A failed transfer (`result == -1`) sends `kOutcomeFailed` in both cases and loops at once. A body of the wrong length sends `kDownloadFailed` while unstable and then sleeps `retries` seconds. After that it sends `kOutcomeFailed` and sleeps 1 s. `Run::FailedAttempt` already does the same counting with `counter <= 2`, which matches `< 3` after the increment. But it takes only one text, so this function never used it. The run is moving from window messages to a typed context that can answer a retry question. Once that happens, the hand-rolled sends here would be the one place that skips that answer.

So I route both branches through `FailedAttempt`. The wrong-length branch needs a second overload that takes a separate network-failure text. I have it return the severity, so the sleep stays `retries` seconds while unstable and 1 s after that. The message comment should state this pacing, and also that a failed transfer is retried at once because the question itself paces it. One new edge case: if the context answers "end run", `FailedAttempt` abandons the run and throws `RunAbandoned` out of FetchPiece, so callers must already unwind on that exception, as they do for a window abandon. A test should pin down the texts per severity, the switch on the third failure, the 1 s, 2 s, 1 s waits, and that an end-run answer stops the fetch loop.